The PDF rendering code logs under its own category, "telekado.report.pdf", while the rest of the render module presumably uses a different one. Rendering diagnostics should be consolidated under one render category, so users can enable or filter them in a single place.

Right now pdfdocument.cpp declares a file-local logging category, lcReportPdf, named "telekado.report.pdf" with a QtInfoMsg default. It sits in an anonymous namespace and has exactly one use: the warning in pagesToPdf that fires when info.author is non-empty but appendAuthor fails, reporting that the PDF was written without its author. Anyone filtering render output has to know about this extra category name. Because the category is file-local, other render sources can't share it, so I want it declared once in a private header of the render module.

I'll include report/render/logging_p.h, drop the QLoggingCategory include and the local Q_LOGGING_CATEGORY, and switch the warning to lcReportRender. The warning text and the condition around it stay as they are. That header and the single Q_LOGGING_CATEGORY definition for lcReportRender may not exist yet, and if so they need adding and registering in the build. Its category name and default level still need checking, since the name users filter on changes. A test could install a message handler, force appendAuthor to fail, and assert that the warning arrives under the render category.